When the launcher starts the game client, it gives execute permission to whatever file the configured game executable path names. That includes files the signed manifest does not list, and files outside the game folder. Only a client whose bytes match the manifest should be made runnable. Any other file should keep its mode, and its start should fail with a visible error.

Today `run_update_job` calls `launch_game_client(job.config, job.events)` in two places: after the up-to-date path when `launch_after` is set, and at the end when `auto_start_game` is on and `launch_after` is not. The launcher then calls `platform::make_startable` on the configured path without any condition. Its comment says the bytes were checked against the manifest, but that holds only if the path actually names a manifest file. The launcher cannot tell, because it never sees the manifest.

I'll change `launch_game_client` to take the `Manifest`. It matches the configured `game_exe` to an entry through the normalised relative path, then hashes the open handle against that entry's size and sha256 before the mode changes. Checking list membership alone is not enough, because the bytes on disk could differ from what was installed. Hashing the same handle whose mode gets changed keeps the check and the change tied to one file. The job already holds `*manifest` at both call sites, so here I only pass it through. Other callers, such as a play button, probably need it too and still need a look. Tests should pin three cases. An unlisted script inside the game folder keeps mode 0644, as does one outside it, and each produces one `UpdateFailed` containing "Permission denied". A listed, installed client still starts.